When a sensor application starts for the first time with no device list, it has to wait before the default cable sensors can be added. During that wait the user interface should not freeze: the first window has to draw and respond to keys. Once the wait is over, the default sensors must be added, the channel set, and the device list written. Anything that needs those sensors has to run only after that, in the order it was requested, and only if its owner still exists. Saving, or a start-up that ends early, must still write a complete list.

Today, with no device list, `InitializeMeasurmentDevices` builds the default cable sensors and writes the list within the same call. The delay they need probably happens in place, so the event loop stalls for the full wait on a first start. The fix I am making moves that delay onto the monotonic clock, so events keep running while it lasts. In this test file my job is to pin down the contract around the pending state. The mechanics belong to the application source.

The first test, DefaultDevicesComeAfterTheirWaitWhileEventsRun, installs a `SensorWaitClock` whose `MonotonicMs` only moves when the test moves it. It sets `s_iDefaultDevicesWaitMs` to 4000, removes the list, and calls `InitializeMeasurmentDevices` twice, because start-up reads the devices again from the initial state. After those calls the devices must be pending, the model empty and no list on disk. It then queues three waiters through `WhenDevicesReady`:
- one with the app as context, which records the device count;
- one whose context object is destroyed before the wait ends, which must never run;
- one with no context, which records whether the list file exists.

A zero-delay timer proves that the event loop turns while the devices are still pending and nothing has run. Advancing the clock by 4000 and waiting with `k4test::WaitFor` must end the pending state. The expected results are seen equal to 3 then 1, devices {1,1}, {2,1} and {14,1}, channel type 2, and the file present. That shows the waiters run in order, after the devices are added and written, and skip a dead context. A last `WhenDevicesReady` after the wait must run at once, appending 5.

I am choosing to drive time through `CJXSystemClock` rather than shrink the wait to zero or sleep in the test. A zero wait would never exercise the pending state. Real sleeps would make the test slow and timing-dependent. Each test restores the fixture's `clock` afterwards, so later tests see normal time. I restore it before the last expectations in the first test, though a failing ASSERT earlier in it would still leave the fake clock installed.

The second test, SavingAndCompletingTheStartWaitForTheDevicesInPlace, covers the paths that cannot wait for the event loop. `SaveAllFiles` runs on leaving or sleeping. `CompleteStartUp` covers a run that ends before its loop starts. Both must finish the pending wait in place, so the list they write holds the defaults. The test loops twice, once for each path. Each round deletes the model instance and the list, starts the pending state, and advances the clock past the wait before the call. Afterwards the devices must no longer be pending and the channel type must be 2. Reloading through `LoadDeviceList` into a fresh model must yield 3 devices. Because the clock has already passed the end, the in-place wait should return without blocking.

Edge cases I am deliberately checking:
- the second `InitializeMeasurmentDevices` while pending must not start a second wait or write an empty list;
- a waiter whose context dies must be dropped silently;
- registering after the wait must run at once rather than queue forever.

The application side needs matching work: the pending state, the waiter queue, and the in-place wait in the save and completion paths. The shell and straight applications need tests too. Measuring windows should wait for the defaults, and the first-start wizard should keep taking keys during the wait. Whether every other caller of the device list tolerates the pending state still needs a look.